Support cannot reproduce an owner's camera today. The command-line tool can list cameras, show their info, check, back up and restore, but it has no way to save a camera so that the simulator can replay it. It also cannot say what the camera boots. A `twin` command is wanted that writes a scenario file, optionally with the update region or the whole flash beside it, and keeps existing files unless forced. `info` should be able to report the update region when asked, and `status` should describe what the camera boots and its last update.

Right now the command-line front end has a fixed set of options: Json, Camera, Usb, Network, Yes, Output, Quiet, Force, Image, Count, Help and Version. Each has an entry in optionSpecs and a command table that says which options each command accepts and which it requires. runCommandLine copies the given options into CommandOptions and then dispatches by name. There is no twin command. info accepts only the camera choice plus Json. status describes only the flash protection.

The camera-side work lives elsewhere. saveTwin and the region-aware showCameraInfo sit in the command implementation file, and the support report now points users at `vozavi-cli twin --camera SERIAL --output twin.json --flash region`. That means this file has to expose that exact spelling. I need two new options. Region is a bare switch for info, because reading the region's head is an extra flash read, and info should otherwise make the same calls as the window. Flash takes a value, PART. I'll keep it as a string in options.flash rather than validating it here, since saveTwin already parses it with twinFlashFromName and reports "--flash takes none, region or all" with ExitUsage. Validating in two places would let the messages drift. I'll set options.flash only when the option is given, so the default stays whatever CommandOptions starts with, which is presumably none.

The twin command accepts the camera choice plus Output, Flash and Force. It requires Camera and Output, because a twin is a scenario file with its flash image beside it, and writing to standard output makes no sense for it. saveTwin also refuses "-" for the same reason. Force now guards one or two files per command, since the image goes next to the scenario. So its help text changes from singular to plural ("replace existing output files"), which still reads right for backup. The enum grows enough that I'll wrap it over several lines. Region and Flash go before Help and Version so the help listing keeps those two last.

For info, I add Region to the allowed list and show `[--region]` in the synopsis. I'll also move one example to use it, so a reader sees the switch in use. The status command's one-line summary and long description should match what it now prints: protection on or off, what the camera boots, its last update, and whether that update's file still matches. I'm only changing text there, not the option set.

Dispatch needs one more branch, calling saveTwin when the name is "twin". It goes next to info and status, since those are also read-only camera commands. Twin capture must only read. The window test checks that no setter or flashCommand shows up in the SDK trace, and the command-line path should hold to the same rule. That rule is saveTwin's concern, not this file's.

Tests should pin these things down. twin without --output or without --camera is a usage error. `--flash bogus` gives the usage message. An existing output file, or its image with --flash region, is kept without --force and replaced with it. `info --region` adds the "Update Region" line, or the updateRegion key in JSON, and plain info leaves the line out. The help for twin and info lists the new options and examples. Unknown commands still fall through as before.